The preview window can only zoom to 1:1, and only when the preview was reduced to fit its box. Users need a range of zoom levels: smaller steps between the fit preview and 100 %, and levels above 100 % that magnify pixels, also for images small enough to be shown unreduced. Zooming at the mouse should keep the point under the cursor in place, and panning, re-acquiring the preview and putting the picture back should all keep the chosen level. A zoom must never need more from the host than the fit preview did, since the prepare-phase budget was agreed for that size.

Today ZoomTo1x1 takes a point, turns a preview point into an image point when inImage is off, centres a window of exactly the preview's width and height on it, clamps it inside the filter rectangle and asks the host for it at rate 1, with the display buffer equal to that window. If the preview is not reduced it just clears zoomed and zoomLevel and returns. The level is a flag: zoomLevel is 1 while zoomed. Every caller passes inImage as 1 when re-zooming, and Pan moves the centre by recomputing it from zoomRect plus half the preview size.

I want ZoomPreview to take a level from the list of known zoom levels and reject anything else. For a level I get a host rate and a magnification from the zoom-levels header. If the level would not show more than the fit preview already does, I restore the preview rather than zoom. Otherwise I work in the host's coordinates at that rate, with the filter rectangle divided by the rate the way the preview's own request divides it. The box I fill is the preview box, but at least the preview's size and at most the image's. The picture asked for is the box divided by the magnification, rounded up, and capped by the scaled image. The drawn size is that picture magnified, cut back to the box. Because the box is what the budget was agreed for, the display buffer never outgrows what the fit preview already used. The display buffer is clamped inside the filter rectangle, since it may not lie exactly over the window near an edge.

Placement uses an anchor in drawn pixels instead of the old inImage flag. A negative anchor means centre the point. Otherwise the anchor divided by the magnification is the point's offset inside the picture, so a wheel zoom keeps the point under the cursor. PutPictureBack and Pan pass the window's corner with an anchor of 0, 0, so the same window comes back or the corner moves. The re-zooms in AcquirePreview centre the old point with -1, -1 and keep the old level, which they now read into zoomedAt. They no longer depend on pv->reduced. zoomX and zoomY become the window's centre, and zoomPointH and zoomPointV stop being set. The 16-bit rescale has to use the picture's size, not the preview's.

PutPreviewBack has a subtle dependency. It skips re-requesting buffers when holds is kPreviewHoldsZoom, because the 1:1 window had the preview's shape. That is now true only at level 100. So I have to capture that condition before clearing the zoom state, and clearing resets zoomLevel. The reset itself is copied in three places, and it now also has to cover zoomRate, zoomMagnify and the drawn size. I'll gather it into one ClearZoom and use it from AcquireOnce, PutPreviewBack and RestorePreview.

Beyond this file, the preview state needs fields for the rate, the magnification and the drawn size. The window host's Info has to report the picture size, rate, magnify, drawn size and level. The host procs entry gets renamed, and Pan switches to moving the corner. DrawPreview has to accept a buffer whose picture sits in its corner, magnify it in place, and check its sizes against the drawn size rather than the preview size. The header comments that speak of a 1:1 window need rewording too.

Tests should pin down several cases:
- An unknown level fails.
- A level that shows no more than the fit preview restores the preview.
- The window and the display buffer stay inside the filter rectangle at every edge and for filter corners not divisible by the rate.
- The drawn size never exceeds the box or the image.
- An anchored zoom keeps the anchored image point under its anchor, unless clamped.
- Coming back from a 100 % window makes no new request for 8-bit, while other levels do.
- Re-acquiring keeps the level.